When the key tool's database file is read-only and the operator then makes it writable, burning should work again without a restart. Today it does not when the pages' connection also holds the file, or when a killed program left its "-wal" and "-shm" files read-only. Every connection on the file should be opened again on the next press, as long as what the operator controls can now be written.

Right now this file has followDatabaseFileMode, which gives leftover side files the database's mode, and openKeyToolDatabase. Nothing here says whether the database, its folder and existing "-wal"/"-shm" can actually be written by this process. Callers can only learn it by opening and looking at the error class. SQLite can open a file read-only and keep a stale mapping. So a connection may stay read-only after the operator fixes permissions, and the burn store also has to decide whether the pages' connection needs reopening. Two helpers cover this. keyToolDatabasePath gives the local path from the connection's databaseName, without the "?mode=rw" query when it is a file URL. databaseFilesWritable checks the canonical file, its folder, and any side files that exist.

I use faccessat with AT_EACCESS and not QFileInfo::isWritable. The test drops to "nobody" after starting as root, and SQLite opens files under the effective IDs. A missing "-wal" or "-shm" counts as fine because SQLite creates it. An empty canonical path (missing file) counts as not writable. The unistd.h include is needed for faccessat. Callers run followDatabaseFileMode first, so only what the operator must change decides the result. A test should kill a process that holds the file in WAL mode, make the file writable, and check that both connections reopen and burn.